Two export-driver tests, FailuresLeaveNoPack and FilesThatAreNoFilesEndTheExport, each repeat the same dozen-line body. It copies the game to a fresh folder, spoils it, exports language 1, and checks that the export fails with the expected message and leaves no pack. The two copies have already drifted. One finds the game folder in the expected message by searching for the fixture's root path, and the other uses an "@" placeholder. Please make the tests share one checking routine with one placeholder rule, so new failure cases are easy to add and cannot drift again.

Right now both test loops write a throwaway game into a TempDir and apply the case's spoil lambda. They call openSource and then exportPack(1, pack, …). After that they assert that r.ok is false, that r.message matches, and that fs::exists(pack) is false. They differ in two ways. FilesThatAreNoFilesEndTheExport passes nullptr, true, and c.textures to exportPack, while FailuresLeaveNoPack calls exportPack(1, pack) with the defaults. They also build the expected message differently. FailuresLeaveNoPack writes the fixture's root path into the message and then replaces the first occurrence of root.string() with the fresh folder. The other test replaces a single "@" character instead.

The cause is plain copy and paste, and the drift is where it starts to hurt. The root-path trick depends on root being the fixture's game folder, and it gets muddled if that path text also appears elsewhere in a message. The "@" convention is shorter and does not depend on the fixture, so I standardise on it. The LEV07 case becomes "Cannot read @/Levels/LEV07/LEV07.MLT.", and I note the convention next to the Case's message member.

I'll put a free function, expectSpoiledExportFails, in the anonymous namespace. It takes the spoil callable, the message by value so it can be edited in place, the pack path, and a textures flag that defaults to false. It can't use fixture members, so the caller passes out.path / std::to_string(n++) as the pack. It keeps gtest EXPECT_* rather than returning a bool, so each failure still reports which comparison broke, and the callers' SCOPED_TRACE still labels the case. The helper uses writeGame and openSource, and those need to be free functions visible at namespace scope. That probably holds, because the spoil lambdas already call put without capturing anything, but I should check the declaration order.

There is one behavioural point. FailuresLeaveNoPack will now call exportPack(1, pack, nullptr, true, false) instead of exportPack(1, pack). That only keeps its meaning if the defaults of exportPack's last three parameters really are nullptr, true and false. I need to check the signature before relying on it. If they differ, the helper needs another parameter. Only the first "@" is replaced, which is fine because no message uses more than one.

Each test should still pin down the same three things per case: the export fails, the message matches exactly with the real folder put in place of "@", and no pack file or folder is left behind. After the change I will confirm that both tests still pass with the same number of cases. I will also briefly break one expected message to check that the helper's failure output still names the case through SCOPED_TRACE.